Shortcut key handling only treats native scan codes as xkb-style when the Qt platform plugin is xcb or Wayland. On Linux, other platform plugins (eglfs, linuxfb, offscreen, vnc, etc.) also number keys the xkb way. With those plugins, layout-independent shortcuts currently lose their scan-code mapping, and they should keep it.

Today `platformScanCodes` reads `QGuiApplication::platformName()` and returns `ScanCodes::Xkb` only for "xcb" or names starting with "wayland". It returns `ScanCodes::Pc` for "windows" and `ScanCodes::None` for everything else. That ties the scan-code scheme to a short list of plugin names. On Linux, though, the numbering comes from the kernel/xkb keycode convention, not from the plugin. So eglfs, linuxfb, offscreen, vnc and similar plugins fall through to `None`, and shortcut lookup via `usLayoutCharacter` probably gets no useful input code for them. I could keep adding plugin names, but that list would never be complete. A compile-time `Q_OS_LINUX` check says the real invariant directly.

The windows check moves first and stays runtime, and non-Linux, non-Windows platforms keep returning `None`. One edge I accept: a Linux plugin that reports something other than xkb codes would now be misread. I don't know of one. A test should check that on Linux a non-xcb, non-Wayland plugin such as offscreen maps to `Xkb`, and that "windows" still maps to `Pc`.